The decoder that prints extended octet groups labels each continuation octet with a letter ('a', 'b', …). When an element has a malformed group with too many continuation octets, the letter counter runs past 'z' and prints punctuation and other odd characters. Labels should never go past 'z'; further octets should be marked '?' so the malformed group is obvious to the reader.

In both `general` and `prbearer`, the octet label starts as a blank for the first octet of a group. Each following octet then advances it with `letter == ' ' ? 'a' : letter + 1`. Nothing stops that increment. If a malformed element keeps its extension bit clear for more than 26 continuation octets, the label walks past 'z' into '{', '|', and so on, and the output for "octet 5%c" and similar lines becomes confusing. Real groups never get near 'z', so this only happens with bad input, and that output should say clearly that something is off.

I'll move the step into one helper, `next_letter`, and have both call sites use it. That way the rule can't differ between them. I'm not adding a bound check at each site. The helper maps blank to 'a', moves 'a' through 'y' forward, and turns 'z' or '?' into '?', so '?' repeats for every further octet. A test should feed an element with a long run of continuation octets and check that labels go 'a'…'z' and then '?' repeatedly. It should also check that normal groups and the reset to blank after a final octet in `general` stay as they are.